When standard error is a non-blocking pipe that nobody reads for a while, a long error message may not reach the reader whole. Standard output already gets this guarantee and a test for it. Error messages deserve the same, and the test harness should be able to check it.

Today `run_peltrix` sets `O_NONBLOCK` only on the writing end of `out_pipe`, and only when `stdout_non_blocking` is set. It then sleeps 300000 microseconds before draining, so the program fills the pipe first. The error pipe always blocks, so nothing exercises a full, non-blocking standard error. I am renaming the option to `pipes_non_blocking` and applying it to both writing ends, rather than adding a second flag. A reader that makes one pipe non-blocking probably does the same to the other, and one switch keeps `RunOptions` small. Any other test that uses the old name has to follow the rename. The program's error-writing path probably needs a look too, so that it retries on a full pipe the way its output path does.

The existing test for a 3 MiB output keeps its checks and gains a second run. That run passes an argument of "/X" followed by 100000 'x' characters, which is larger than a pipe probably holds. The test should check three things: exit status 1, exactly 100096 bytes on standard error, and the full argument followed by a newline somewhere in that text. Checking the exact size catches a message that is cut short, even when the argument still seems to appear.